The record lists are being translated out of Chinese, but their column widths are set for the Chinese captions. In another language a caption such as the date column's can come out longer than its column and get cut off. In a translated interface each caption should show in full, and the Chinese layout should stay exactly as it is.

Today the column captions in RecordColumns::caption are fixed Chinese literals. The lists set their own widths in pixels. DupFilesForm::buildLists, for example, gives the date column 100 and the path column 160. Those numbers were chosen for Chinese text. Now caption goes through QCoreApplication::translate and the forms use tr(), so an English caption can be wider than its section, and the header elides it.

I will add a helper next to headerData that takes a QHeaderView and a column. It compares sectionSize with sectionSizeHint and widens the section only when it is too narrow. It never shrinks a column. It returns early when interfaceLanguage() is Chinese, so the existing Chinese layout stays pixel-identical. The other approach would be to switch the columns to ResizeToContents, but that throws away the lists' chosen widths and the path-column minimum.

DupFilesForm calls the helper after setColumnWidths. DupFilesForm calls it for DuplicateFilesModel::DateColumn, and the other record lists probably need the same call. A test should check that the Chinese widths are unchanged and that a translated caption gets a section at least as wide as its size hint.